On the chart, pressing Home should fit the picture back into view. Today it often does nothing. The chart only takes keyboard focus through Tab or a click, and a turn of the mouse wheel over the plot never gives it focus. So a user who zooms with the wheel and then presses Home sends the key to whatever field last had focus, such as a line edit beside the chart. The wanted behaviour is that touching the plot is enough for Home to reach the chart, whether by a click or a wheel turn. This holds even when the chart's window was not active when the wheel turned.

The chart view's constructor sets a StrongFocus policy. That lets Tab and a click give it focus, but the wheel does not. In wheelEvent the view zooms the time around the cursor, clears m_followsContent and accepts the event, and it never asks for focus. Home is handled as a key on the view, so after a wheel zoom the key goes to the previous focus widget. The usual case in practice is zooming with the wheel and then wanting to reset the view, so this is exactly where it fails.

The simplest change is Qt::WheelFocus, which is the policy meant for this. I don't want to rely on it alone, though. On X11 and Windows 10 the wheel is delivered to a window under the cursor even when that window is inactive. Focus granted inside an inactive window does not receive keys, so Home would still go to the other window. In wheelEvent, after the early ignore path, I activate the window if it is not active and call setFocus with MouseFocusReason. I keep the activation out of the ignored branch so that an unhandled wheel does not steal focus. In mousePressEvent I call setFocus before the left-button check, so a right or middle click on the plot also hands over the keys. Qt's own click-to-focus would probably cover the left button already, but being explicit keeps the behaviour the same whichever button is used.

The test builds a small window with a QLineEdit above the chart, shows it, and waits for it to become active. It gives the edit focus and checks that the edit really holds it. It then either clicks the plot centre or sends a wheel event there, with data rows "click" and "wheel". After that it asserts the focus widget is the chart, and sends Home to whatever QApplication::focusWidget() returns. The test therefore fails if the key would land elsewhere, not merely if the chart ignores Home. Finally it checks timeFrom and valueHigh against the fitted extent that homeFitsTheExtentWithAMargin already pins down.

I send the wheel event directly with sendEvent. QTest has no wheel helper, and the test window is already active, so the inactive-window path is not exercised here. That part probably needs checking by hand on those platforms.